The two-axis 8-bit area row is gaining an AVX2 form with a fast path for whole-ratio shrinking, where each column footprint covers one or two adjacent source pixels and the widths and heights share enough trailing zero bits. The kernel tests build random footprints with arbitrary widths, so they almost never meet those conditions, and the new path would go unchecked. The tests should regularly produce such footprints, sometimes with grids too fine to qualify, and must check that the vector output stays bit-identical to the scalar row, with scratch sized the way the kernel needs.

Today `Columns` hands out an `AreaCols` with only tap starts, byte offsets, widths, spans and a count. `Rows` gets interior heights of 16384 and random end heights. The `Area2DRow` case fills `acc` and sizes `w16` as one word per column tap and source row, plus 8. That random layout almost never gives footprints of one or two consecutive pixels whose widths are all multiples of a large power of two. So an AVX2 row that only takes its separable route for those inputs would always drop back to SSE2 under test, and its vertical and horizontal passes, its float division and its floor correction would never be compared with the scalar result.

I want generators that copy what whole-ratio shrinking produces. For columns, a `Grid(rng, zeros)` method gives each destination column one or two taps starting at a random source pixel below `src - 1`. Offsets are 4 bytes per pixel, so a pair is always adjacent. Each width is a random value from 1 to `16384 >> zeros`, shifted back up by `zeros`, and the span is the sum of the widths. Afterwards it builds `pairs` with `sc::AreaPairs::Of`, and `Area()` passes a pointer to it only when it is non-empty. That keeps every other caller of `Area()`, and any column set that does not qualify, on the old field-only layout. For rows, a matching `Grid` redraws every height on the same kind of grid and recomputes `span`. Keeping `pairs` as a member of `Columns` means the pointer stays valid for the lifetime of the shared columns object that the test lambda captures.

In the case I apply this only to the narrow form, and only half the time, so the random footprints still cover the SSE2 fallback. The column grid is drawn from 8 up to 14 zero bits. Usually the row grid is drawn the same way. Now and then it is set so that the two exponents sum to less than 14, which the kernel has to notice and send to the fallback. The wide form stays as it is. The kernel also rejects inputs on its own overflow bounds, covering the reduced heights, the reduced weights and the divisor, so some grid draws probably land in the fallback anyway. That is fine, as long as both outcomes happen often.

Scratch has to change too. The AVX2 row uses `w16` as the line of vertical sums over the byte range from `lo` to `hi`, plus 32 words of slack. That can exceed one word per column tap and row when columns are few but far apart. So the test sizes `w16` with `sc::Area2DScratchWords`, the same helper the production scratch uses. A too-small buffer would then show up in the test and not only in real use.

The test should pin down bit-identical output between the AVX2 row and the scalar row across both grid cases, one- and two-tap columns, and short row counts.